When the configured COM port is a symlink whose target device no longer exists, the transfer window's status label gives no hint of why the port will not open. It should name the port, the link and the missing target, so users can see the stale link and fix it.

The com ports here are probably file names in a folder, such as "com2", that the opener resolves when CommOpenTimer1Timer fires. A symlink to a vanished pseudo-terminal like /dev/pts/gone probably fails the same way as a missing file, so Label3 shows some generic message that hides the real cause. I still need to check exactly what the open path reports today. I'd rather not just append the OS error string. That string reads like "no such file" even though the link itself exists, which points the user at the wrong thing. I plan to detect a dangling symlink before opening: it exists as a link but its target does not. Then I read the target and build a message of the form "COM2: the link <path> points to <target>, which is not there".

The target should be quoted as the link stores it, not made absolute, and a link that resolves normally must keep the current behaviour. The test creates the dangling link to /dev/pts/gone, starts with CommPort=2, fires the open timer, and checks Label3 for that exact text.